The scan-folder tile (for text and for pictures), the import-report tile and the undo-last-import tile in the library window's tools do nothing when clicked. Their handlers in the library controller are empty placeholders. Users cannot pick a folder to import poems from, cannot review what a scan proposes, cannot see the last import report, and cannot undo a text import. These tiles should work end to end. Choosing a folder should start a scan and open the review. The report tile should show the last report. Undo should take back the last text import. While this runs, the library window's status line, scanning indicator and list should stay current.

Right now ContentView::toolActions routes scanFolder, openImportReport and undoLastImport to LibraryController::openFolderScan, openImportReport and undoLastTextImport. All three have empty bodies under the "They do nothing yet" comment. The backup tiles already go through a separate BackupActions object. ContentView builds it with the window, the context and a set of hooks back into the controller. That is the shape I want for imports too.

I could fill in the controller's empty slots, but the import work pulls in a lot: folder panels, background scanning on the thread pool, the review sheet, the report sheet, the undo store and the picture import run. Putting all of that into LibraryController would bloat it, and it would be hard to test without a full window. So I'm giving it its own ImportReviewActions owned by ContentView as m_importActions. It calls back into the controller only through hooks: fetchAllPoems, setScanStatus, setScanningFolder, setShowImportReview, refreshImportUndoFlag, refreshImportReportFlag and reloadRows. The three tiles then call openFolderScanPanel, openImportReport and undoLastTextImport on it. The three dead slots leave the controller's header and source. runDuplicateCheck and showStatistics stay as placeholders. Some of those controller methods, such as setShowImportReview and the refresh-flag methods, may still need adding; I'll check.

Edge cases: a cancelled folder panel should only set a status and not start a scan. Results from background steps must not reach a destroyed actions object, so I guard with QPointer. An unreachable folder must still end the scan and clear the scanning flag. Tests should drive the hooks through a scripted PanelService. They should check that a text scan through a linked folder opens the review, that a picture scan shows all proposals, and that the panel remembers the chosen folder. They should also check that a picture run and its undo restore trashed poems, and that the undo and report flags refresh.